The kernel benchmark prints its measurements: interrupt cost, task-switch cost, and the spread of tick and cross-thread interrupt wake-up latencies. It never judges them. Its exit status only reports whether the runner task finished, so a run where every figure misses its target still passes.

It should state its targets: an interrupt under 200 ns, a task switch under 1 us, and neither wake-up later than 1000 us in any sample. It should print a met/not-met line for each target and exit non-zero when any target is missed. That way it reports like the other benchmarks and can gate a build.

Today Runner computes irqNs and roundNs as locals, prints them, and moves on. The tick-latency samples sit in a local vector, lateUs, that goes out of scope once the spread is printed. main prints the cross-thread spread from gIrqUs and returns gDone ? 0 : 1. So the only failure the exit code can show is the runner not finishing. That is why the targets are easy to miss: they appear in the printed text and nowhere else.

The other benchmarks are moving to the shared gwbench::Verdicts class in gateway_support.h. Judge prints one "verdict: TARGET: DETAIL: met" line per target, and Finish prints the summary with the load average and returns 0 only when every target was met. I want this benchmark to report the same way rather than invent its own format. I'll include gateway_support.h and let main return verdicts.Finish().

The judging belongs in main, after the board run. The figures are measured inside board tasks, so I need to carry them out. I'll keep three globals:
- gIrqNs, the interrupt figure.
- gSwitchNs, the per-switch cost. This is roundNs / 2, because each round is a post to the ponger and a pend back, which makes two switches. The target is per switch, not per round trip.
- gTickLateUs, a copy of lateUs.

I'll make that copy inside a host::HostScope block, alongside the tick-spread print. I take it that the block marks host work done from a board task, though that still needs a look at host/kernel.h.

The local Spread/Of helpers sort a copy and pick indices. gateway_support probably offers gwbench::Percentile for the same job, so PrintSpread can take the raw vector and ask for the 0, 0.5, 0.99 and 1 points. That removes a duplicate helper. I should check how Percentile handles an empty vector, since the old Of returned zeros for one.

There are several edge cases in the verdicts. If the runner never finishes, the three runner figures may be missing or partial. Each of those verdicts is therefore gated on gDone, so a stalled run shows as a failure rather than a pass on zeros. An empty gTickLateUs would give a max of whatever Percentile returns for no data, so that verdict also requires a non-empty vector. The cross-thread wake-up comes from the raiser thread, not the runner. Its verdict requires gIrqUs.size() == kIrqSamples, so missing samples fail it. All comparisons are strict: under 200 ns, under 1000 ns, under 1000 us on the maximum sample. The maximum is the right statistic because the header says every sample counts. I'll add the targets to the header comment too.

To test it, I'd run the benchmark on a normal machine and confirm it prints four verdict lines and a summary line. The exit status should be 0 only when all four targets are met. Then I'd force a miss, for example by tightening a bound locally, and confirm the verdict reads "NOT met", the summary names the target, and the exit status is 1. A timed-out runner (gDone false) should fail the first three verdicts and not report them as met.